Inside an update lock, deselecting a node makes the walkers and FindNodeInSelection skip it at once, but SelectedCount still counts it until the lock is released. A program that checks the count during a batch update sees a selection size that disagrees with what it can enumerate. The count should match the live selection straight away, inside an update too.

Today, SetSelected(a, false) under LockUpdates leaves the entry in the selection storage until compaction runs on UnlockUpdates. The walkers and FindNodeInSelection already skip such entries, so FindNodeInSelection(a) gives -1. SelectedCount, though, probably reports the raw size of the storage, so it stays at 1 until the unlock. I want the count to leave out pending removals as soon as they are made.

The easiest fix is probably to keep a tally of live entries, or of removed-but-not-yet-compacted ones, and update it on every select and deselect. The other choice is to compact at once, but that would throw away the point of holding removals until the lock ends.

Edge cases I need to handle:
- deselecting the last node, where the count must reach zero while the lock is still held;
- nodes deleted during an update, which must also drop out of the count;
- the range anchor, which probably has to fall back to the focused node once the selection empties inside an update.

The test should check a count of 0 while the lock is held and again after unlocking.